The test doubles each carry their own copy of the routine that turns bytes into upper-case, blank-separated hex. One copy uses snprintf and the other uses a digit table. Frame text in recorded events and in fault messages should come from a single shared formatter, so the two can never drift apart.

This fake's static hex builds its text with std::snprintf and "%02X", putting a blank before every byte after the first. That is why the file pulls in <cstdio>. The fuzz window has its own hex in an anonymous namespace that does the same thing with a "0123456789ABCDEF" table. Both are meant to produce the "send" event format described in the header comment: two upper-case digits per byte, blank-separated. Because the two are written differently, they could quietly diverge. I will route both through one shared hexText. I am keeping this class's static hex as a one-line forwarder, because callers probably still use that name and this way I don't have to chase them down.

With snprintf gone, <cstdio> can be dropped, but I still need to check that nothing else in the file uses it. The header that declares hexText has to be reachable from here. A test should pin down the exact text for an empty span, for a single byte such as 0x0A ("0A" with no blank), and for several bytes with single blanks between them and none at the end.